Following a recitation on the page is unreliable. When a verse starts, the reader does not always bring it on screen, especially after the user has scrolled far away while paused and then returned to the recited verse. Reactions to the page's answers can also be lost or come too late when the next verse starts quickly. The wanted outcome is that each newly started verse is reliably brought into view. Separately, the media player should be created only when the first verse is played, not at start-up. The GUI tests should check both behaviours without timing flakiness.

Today `RecitationFollower::follow` sends a script to the page and does all of its handling inside the `runJavaScript` callback. It checks the generation, reads the two answer flags and calls `settle`, which sets `last_` and may set the current verse and scroll. So the page is composed and scripted again from inside the engine's callback, and I believe that cannot work reliably there. The callback should only post the work back to the event loop, with a queued `QMetaObject::invokeMethod` to a new `answered` member that takes the verse, the moved flag, the generation and the answer list. The stale-generation check and the flag logic move into `answered` unchanged.

There is a second problem with `last_`. It is set only in `settle`, which runs only if the answer is still wanted. When a newer verse has already started, the dropped answer never updates `last_`. The next script then asks about an older label, even though the page runs scripts in order and has already done this verse's scrolling. Setting `last_ = verse` right in `follow`, before the script is sent, matches the order the page actually runs things, whether or not the answer is used. I prefer this to keeping `last_` in `settle` and trying to replay dropped answers, which would only fight the ordering the engine already guarantees.

The pause test needs attention too, because it has been asserting the wrong thing. `labelInView` demands that a verse's label paragraph lie wholly inside the viewport. A verse's text runs from the label before it down to its own label. So a verse can be clearly on screen while its label sits just past the foot of the view. I'll replace it with `verseOnScreen`. That check takes the span from the previous `p.A1` label's bottom (or 0 for the first) to this label's bottom, and is true if the span overlaps the window at all. The "before" assertion becomes "2 : 5 is not on screen at all", which is stricter and more honest. The "after" assertion becomes "some of it came on screen".

Scrolling away is fragile as well. Scrolling to 1e6 and reading `scrollY` at once races with late layout of far-off verses, so the recorded position can drift. The comparison with `away` after pausing would then fail for reasons unrelated to the follower. I'll scroll to 20000 instead. Then I'll poll `scrollY` every 150 ms, up to 20 tries, until two readings agree, and still require it to exceed 1000. The check that the window answers within 5000 ms stays as it is.

For the media player, the play-from-verse test should first assert that the window has no `QMediaPlayer` child. After the skipped-note for 2 : 4 has been shown, it should assert that one exists. I still need to check that the recitation code creates the player lazily on the first play. The player must also be parented somewhere under the main window, or `findChild` will not see it. That needs `<QMediaPlayer>` in the test.

The tests should pin down several things. No player may exist before the first play, and one must exist after. Pausing must leave the scroll position untouched. Resuming from the recited verse must make 2 : 5 the current verse, bring it on screen and increase `scrollY` beyond `back`. Finally, stopping must return the state to `Stopped`.